TForm1's buildParameterBand is one long function that builds the list group, the index group, the two media categories and the favourites folder in sequence. It should be split into one builder per group so each group is easier to read and change. The band's layout and behaviour must stay exactly as they are.

At present buildParameterBand creates the rows layout with a top and a bottom row. It then builds everything inline, with only comments to mark the groups. The list grid and the index column plus RadioGroup_index go into top. The media grid (stretch 3) and the favourites column (stretch 2) go into bottom. The list grid goes in with stretch 1. I'll give each group its own private member: buildListGroup, buildIndexGroup, buildMediaGroup and buildFavouritesGroup. Each takes the band, which is the parent for its widgets, and a QBoxLayout* for the row it fills. buildParameterBand then only creates the rows and calls them in order. TForm2's buildSidePanel is being split the same way, so the two forms stay consistent.

In the header I need a forward declaration of QBoxLayout next to the other Qt class declarations. Passing the row keeps each builder from depending on which row it belongs to. The call order has to stay the same, because adding to a box layout places items in order. The stretch factors must not change either. A test, or a look at the running form, should confirm that the widget order, object names and stretches in both rows are unchanged.